When an element in a g3 model or results document ends before its required children, the error names only the element. Users then have to guess which child is missing. The message should also say which children are accepted next, for example "expected <val>" for a distance with no value, as the bad-context errors already do.

Today the early-end error reads "### element <point> ends before its required children" and stops there. The parser already knows which state the element is in, and the bad-context message already lists the expected children. I plan to add expected_children() to DataParser so it returns, in name order, the children the current state takes. The early-end text then reuses the same expected-list formatting as bad_context. To do that I split that formatting out into with_expected. The alternative is a second copy of the list logic, and that would drift. Reusing it also keeps two edge cases consistent: an empty list gets the "none" ending, and a list longer than most_expected_listed is left out.

This file's expectations for the missing-val distance and the missing-z point need the "; expected &lt;val&gt;" and "&lt;z&gt;" suffixes. The HTML escaping shows these strings are probably rendered into an HTML report. The other parser tests need the new child lists, including alternatives such as "<b> or <inv-f>" and a six-name list for results points. Tests should check the exact text and the line number.